The line, triangle and tetragon entry points, plain and coloured, each carry their own near-identical setter: copy two, three or four points, optionally store one colour per vertex, and set the colour flag. The three object classes also each declare their own numbered point and colour fields. Six copies of the same logic make changes error-prone, and a fix to one shape is easily missed in another. I want one shared way of storing a shape's vertices and optional per-vertex colours, with every existing exported function keeping its signature and its visible behaviour.

Today each of Line, LineCol, Triangle, TriangleCol, Tetragon and TetragonCol builds a local lambda that calls Set3 once per point and StoreColour once per colour on named fields (p1 to p4, c1 to c4). It then sets hasColour to 0 or 1 and hands the lambda to CreateOrModify with a MakeWith factory. The plain variants never touch the colour fields, so a shape that once had colours keeps them stored and only has them switched off. The shape classes cLine3D, cTriangle3D and cTetragon3D repeat the same layout with different counts. Only the vertex count differs between them.

The shared piece belongs in the object classes. The setter has to write their fields, and index-based storage removes the numbered names. I plan a class template over the vertex count with p[N][3], c[N][3] and hasColour, and a SetVertices member taking a reference to a float[N][3] array plus an array of colour pointers. A null colours argument means "colours off, keep the old ones". That matches what the plain functions do now. The three concrete classes stay as thin subclasses so their constructors still pass kTypeLine, kTypeTriangle and kTypeTetragon, and PEXA_OBJECT_BODY stays per class.

In the exported file I add one small template in the anonymous namespace. It takes the class and the array size, builds the same set lambda, and calls CreateOrModify<T> with a MakeWith<T> factory, as the old code did. N is deduced from the local point array, so each entry point shrinks to building a const float p[N][3] and, for the coloured ones, an array of colour pointers. I prefer this to a variadic or per-arity helper on the exported side alone, because that would keep the duplicated field layouts in the classes. Passing points as an array reference also lets the compiler reject a wrong count.

Edge cases: a coloured call with one null colour pointer. The new setter skips copying that vertex's colour and leaves the previous value, while hasColour still becomes 1. I am not sure what StoreColour did with a null pointer. It may have written a default rather than skipping, so I need to check it before claiming identical behaviour. The nullptr passed by plain calls must convert to const float *const *, and the local const float *c[N] decays to const float ** which converts to that same type, so both calls resolve to the one template.

Anything else that reads p1, p2, c1 and so on has to move to p[i] and c[i]: drawing code, bounding or picking code, and any serialisation. I still need to search the project for those field names. Anything that relied on the three classes deriving directly from cObj should be fine, because the template derives from cObj too.

Tests should pin down that each of the six functions still creates a new object when given null and modifies the existing one when given a matching object. They should check the stored points and colours land at the right indices. They should also check that a coloured call followed by a plain call on the same object turns colour off, and that a later coloured call turns it on with the new values. A rendering capture of a coloured triangle and tetragon would catch index mix-ups in the draw path.